The sources are formatted inconsistently: closing-namespace comments, one-line function bodies, wrapped parameter lists and trailing comment alignment all vary by hand. I want the whole tree to match what the project's formatter produces, so future changes carry no whitespace noise.

This file, the talvekkey command registry and dispatcher, shows the pattern. It closes namespaces with a single space before the `// namespace` comment. It keeps short bodies such as the `CommandRegistration` constructor and `commands()` on one line. Other files also wrap long parameter lists and align trailing comments by hand. None of this matches what the formatter emits, probably because the code was written without running it. Every later edit would then mix reformatting with real changes.

I am running the formatter over the whole project in one pass rather than fixing files as they are touched. That keeps the noise in one place. It means headers and sources beyond this one change too: namespace comments, single-line bodies expanded into braces, and rewrapped signatures and expressions. The tool's choices on comment alignment are accepted as they come out, even where the result looks uneven. Only whitespace and line breaks move, so behaviour should be unchanged. The existing tests should pass untouched. A useful check is that running the formatter again leaves the tree unchanged.